The program links libedit directly, so every start-up loads libedit and the libraries it depends on, even when the console never reads a line from a terminal and even when the binary runs somewhere without libedit installed. Line editing should become an optional system library, like the image codecs: opened only the first time a line is read from a terminal, and not listed among the program's linked dependencies. When libedit cannot be opened, the console should fall back to reading plain lines instead of failing. Start-up gets lighter, and the binary runs on hosts that lack libedit.

Today the POSIX line editor calls libedit's functions directly: el_init, el_set, el_wset, el_source, el_gets, el_wline, el_cursor, el_deletestr, el_winsertstr, el_resize, history_init and history. Because of that the program has a link-time dependency on libedit, and the dynamic loader brings it and the libraries it needs in at every start-up, whether or not a terminal line is ever read. line_editing_available only checks isatty on descriptors 0 and 1. It assumes editing works whenever both are terminals.

The image codecs already avoid this. They describe each library as a table of function pointers typed with decltype from the header's declarations, and they fill the table from a SharedLibrary once per process. I want the same for libedit, but the macro and library_open template live privately in the codec file under CODEC_ names. Copying them would duplicate code. So I'm moving them into the shared-library header as TEV_LIBRARY_TABLE, TEV_LIBRARY_FUNCTION, TEV_LIBRARY_FIND and a generic library_open. The codec file then uses them, and the line editor includes the header. Keeping decltype(&::name) means the libedit headers still supply the prototypes, and each call site changes only by a prefix. The varargs el_set and history keep their exact signatures.

In the editor I declare an EditLibrary table listing those twelve functions as edit_lib. A function edit_library_ready opens "libedit.so.2" and falls back to "libedit.so". It caches the outcome in a function-local static, so the attempt is made once per process whatever the result. Every libedit call goes through edit_lib. That includes the callbacks on_interrupt_key, on_suspend_key and on_complete_key, plus editor_ready, load_history and edit_line. One subtle spot is registering history with EL_HIST. The function pointer passed there must now be edit_lib.history, not the linked symbol, or the link dependency stays.

The gate is line_editing_available. It now adds edit_library_ready after the two isatty checks. Because && short-circuits, the library is opened only when both ends are terminals. When the library is missing or lacks any of the twelve functions, library_open reports false and the console takes its plain-line path. A partially filled table is never used, because every path into the editor should pass through that check first. I should still confirm that edit_line itself is only reached after line_editing_available returns true. If not, editor_ready would call a null el_init. Symbol lookup uses unversioned names, which should be fine for libedit's stable API.

The platform branch where line editing is stubbed out doesn't need the header. It is included only in the POSIX branch, beside input_wait.h. The build files probably also need libedit dropped from the link line while its headers stay on the include path. That is worth checking, because otherwise the point is lost.

For tests, the existing check that the program's DT_NEEDED entries contain no image-codec library should widen into a general shared-libraries test. It should assert that no needed entry's base name starts with libpng, libjpeg, libgif, libtiff, libcurl or libedit. The codec round-trip test keeps working under its new name. A test that line editing really opens on first use would need a terminal, so the linkage assertion is the part to pin down reliably.